Today the per-user settings file can only choose the JRE path. A user who needs a bigger heap, or another JVM option, has to edit the INI file shipped with the application, and that edit is lost when the application is updated or when the user has no write access. The per-user file should also accept "Virtual Machine Parameters". They go after the shipped ones and follow the same rules for quoting, %VAR% references and the last -splash: option, so the user's -Xmx wins. The JVM should also learn which per-user file applies.

At present, readPerUserFile asks readProfileValues for a single key, "JRE Path", and assembleJvmOptions calls splitVmParameters only on launch.settings.vmParameters. Nothing the user writes can reach the JVM's options. I will read "Virtual Machine Parameters" from the per-user file into a separate JvmSettings field, userVmParameters, and keep it as written instead of joining it onto vmParameters. If I join the two strings, an open quote or a trailing fragment in one of them could bleed into the other. Keeping them apart, I can run splitVmParameters over each in turn, with the same MemoryStatus, stack size and argument-file reader, into the same parameters vector. Then joinTwoWordOptions and the later steps treat them as one list. The user's parameters come last, so the JVM's last-one-wins rule for -Xmx holds, and the existing "last -splash:" choice picks the user's picture. A failure to read an argument file in either string still returns argumentFileFailure.

The user's options may also need to find the user's own file. So JavaLaunch gets a userFile path, and computeJvmEnvironment publishes it as ZEMRA_USER_FILE. When there is no per-user file, the variable has to be removed rather than set to an empty string, so that a value inherited from a parent launch cannot leak through. That means EnvironmentVariable::value becomes an optional. applyJvmEnvironment then removes the variable instead of setting it, and readOver treats a removed variable as not found instead of falling through to the given environment. How the launch stage fills userFile probably still needs a look.

The tests should pin these down. In the settings test, both strings are kept as written, and the user's value keeps its quotes. In the JVM stage, the parameters come out in order with the INI's first, a %VAR% reference in the user's string is expanded, and splashPicture is the user's. The environment test expects ZEMRA_USER_FILE to be removed when there is no per-user file.